The result-code names file does not follow the project's formatting rules. The macro used in the dense-numbering check sits on one long line, and the out-of-range guard in ResultCodeName spreads over two lines. Bring the file into line with the house style so formatter checks stay quiet and later diffs stay small. Behaviour must not change.

Right now numbersAreIndexes defines TN_RESULT_CODE as one long line that compares each number against a running index and returns false on a mismatch. ResultCodeName puts its bounds guard, code < 0 || code >= kResultCodeCount returning "XXXX", on two lines. Neither is wrong. They just don't match what the formatter wants, which is probably a column limit with backslash continuations aligned on the right and short guarded returns kept on one line. I'm only doing the layout the formatter expects: no renaming, no restructuring.

I need to check that the macro body still expands to the same single if-statement once it has a trailing backslash continuation. The continuation must have nothing after the backslash, or the preprocessor will end the macro early. The static_assert on numbersAreIndexes() still guards the .def ordering, and the out-of-range fallback text stays the same. No test needs to change. Building the file and getting a clean formatter pass is enough confirmation.